The hash container has no way to check its own consistency. Tests and the fuzzer can compare collision counts, but they cannot tell whether every stored entry still sits in the bucket its hash selects, or whether the count and collision totals agree with the chains. A corrupted table should be detectable.

Today tovHash<N> keeps _buckets, _count and _col, and the tests only read col() from outside. Nothing walks the chains. So a client object whose hash changes after it was added, or a chain that has become a cycle, passes unnoticed. I want a const check that walks every bucket. It confirms that each node's object reduces to that bucket through bucketOf, and it counts entries and used buckets. It then requires entries == _count and _col == _count − used. To keep a cycle from hanging the check, I stop as soon as the entry tally exceeds _count. I also reject a negative _count before casting it.

The test has to cover several states. It needs an empty table, then a table holding entries that share bucket 1 and one in bucket 4190. Next it moves one entry's hash to 2, which verify must reject. Then it sets the hash to 4191 + 1, which reduces back to bucket 1 and must pass again. Finally it checks verify after a remove and after removeAll. The fuzzer's check() should call verify as well.